The directory code has mixed naming. Concrete classes such as the local account database, the WinNT path and object types, and the LDAP path and DN helpers have bare names, yet they implement interfaces like the directory enumerator and directory object. That makes it hard to tell at a glance which is an interface and which is an implementation. The concrete classes should follow the project's C-prefix convention, so every use reads consistently.

Right now LocalAccountDatabase defines its constructor, the static line parsers ParseUserLine and ParseGroupLine, the const readers ReadUsers and ReadGroups, and the static MembersOf. The behaviour is fine. Only the name is off. The enumerator and object abstractions are moving to an I prefix (IDirectoryEnumerator, IDirectoryObject), so the concrete types should take a C prefix: CLocalAccountDatabase, CWinNTPath, CWinNTObject, CWinNTDirectory, CLdapPath, CLdapDn. I'm doing a pure rename, not adding aliases under the old names. Aliases would keep both spellings alive and defeat the point of having one convention. In this file I only touch the qualifying class name on each member definition. Bodies, signatures and the anonymous-namespace ReadFile helper stay the same. The nested User and Group types keep their names and are reached through the new outer name.

The rename has to happen in the header declaration too, and at every call site. That includes the fuzz harness that calls ParseUserLine and ParseGroupLine, the WinNT object that holds a shared_ptr to the database, and the unit tests. The gtest suite name also becomes CLocalAccountDatabase. Nothing behavioural should shift, so the existing tests should pass unchanged apart from the spelling. They already cover rejecting empty names and out-of-range or negative ids, collapsing empty group members, and reading only well-formed entries. I still need to grep for any leftover bare uses, including in comments or build files.